The X11 test that drives the real message box for a too-large number in Form1 can hang or fail at random. It presses Enter exactly once per box, as soon as the box becomes the active modal widget. If the key arrives before the box is mapped and focused, it is lost, and the box stays open with its modal loop blocking the test indefinitely. A hung xdotool call can block it the same way. The test should close each box reliably and always finish in bounded time. When a box really does not close on Enter, it should fail with a clear message instead of hanging the run.

Today the test starts a QTimer every 50 ms. On each tick it takes the active modal widget as a QMessageBox. If the box has not been seen yet, it marks it seen with a dynamic property, records its text in `shown`, and runs xdotool once to send Return. The `Xdotool` helper calls `waitForFinished()` with Qt's default timeout and returns false on timeout, leaving the kill to the QProcess destructor. The waits afterwards are plain QTRY_COMPARE calls with the default timeout.

The flakiness comes from the one-shot key. `activeModalWidget()` can return the box before the window manager has mapped it and given it focus. xdotool sends Return to whatever has the X focus at that moment, so the key can go elsewhere or nowhere. Because the box is already marked seen, nothing retries. The box then sits in its own modal loop, and the test's event loop never returns to the QTRY checks. There is also no bound on xdotool itself beyond Qt's default 30 s. I will give it an explicit 10 s wait, kill it on timeout, wait briefly for it to exit, and report failure with a qWarning naming the arguments.

Instead of dropping the seen flag, I split it into two jobs. The first sighting still records the text exactly once and starts a QElapsedTimer. On every tick, Return is sent only when the box is visible and is `QApplication::activeWindow()`, so a key is never wasted on an unmapped box. It is resent on each tick until the box disappears. I slow the timer to 200 ms, because each tick may now launch xdotool, and at 50 ms we would pile up keys against a box that is still closing. A duplicate Return after the box closes is harmless, since the check requires the active modal widget to be a box.

For a box that never takes the key, I add an escape hatch. After 20 s the tick records its text in `stuck` and clicks the OK button directly through `box->button(QMessageBox::Ok)`. That ends the modal loop from inside and lets the test reach a QVERIFY2 that fails with a readable message. The alternative, relying only on a longer QTRY timeout, cannot work: the QTRY never runs while the modal loop blocks it. One edge case is that a single QElapsedTimer is shared across boxes. Because it is restarted on each box's first sighting, that is fine as long as the boxes are sequential, which they are here.

The test timeouts must outlast the 20 s stuck limit, so the waits for `shown.size()` and for the modal widget to go away become the _WITH_TIMEOUT variants with 30 s. I also change the modal check to `!QApplication::activeModalWidget()` under QTRY_VERIFY. The second click previously checked only the box text and never waited for the box to close or checked `stuck`. I add both after it, so the second box is held to the same standard. Using unqualified kalibrix names needs a `using namespace kalibrix`, and QElapsedTimer needs its include.

What the test pins down stays the same. The first box mentions "túl nagy", C_h_min keeps 12e-12, the start button is not left pressed and keeps the focus, and the second box shows kMissingData. Beyond that, each box must actually close on Enter within 20 s, and failure to do so is reported rather than hanging.